Labelling isolines is slow when the plot has many of them. Each label is laid out and rendered as text from scratch at every spot where it is placed, even though all lines of one level carry the same label. Draw a level's label once and reuse it at each placement, so dense potential plots redraw faster. The output must look the same as before, on vector canvases too.

DrawIsoLabels walks the isolines level by level. When the level changes, it formats the text with FormatVolts and measures it with TextWidth and TextHeight. Then, at each position it picks along a line where the label box overlaps nothing already taken, it calls canvas.TextOut(x, y, text). That TextOut sets up a painter, font and pen and shapes the string every time. The measuring is already done once per level, but the drawing still repeats for each placement. I'll keep the level-by-level structure and hold a per-level text stamp in a std::optional, emplaced with the canvas and the formatted text when the level changes. Its Width and Height stand in for the two measure calls, and each placement goes through a new TCanvas::TextOut overload that takes the stamp. Building the stamp from the canvas should pick up the font, font colour and white brush set just before the loop. That is the reason it has to be created after those assignments.

The overload falls back to plain TextOut of the stamp's text when there is no device, so vector canvases still get real text. On a pixel canvas it updates penPos_ the same way the string version does: x plus the width, saturated. It only puts pixels when Ready(). A test should render labels through both paths and check they match the old output, including the white cell behind the text. It should also check the pen position after the call and that a level change rebuilds the stamp.